The extra-measurement windows, starting with the force (PomNacisk) dialog, take one catch-all application state object. That hides what each window actually reads and writes, and it ties the windows to everything else in that state. Each window should ask for only the parts it uses: the database, the hand-over results and the current selection.

Today PomNacisk's constructor takes an AppState and passes it on to ExtraWindow. SprawdzGrid and save read m_state.ValueFormat, and save writes ExtraResult1, ExtraResult2 and ExtraResult3 back into m_state. I want to split that dependency three ways. The database and HandOver go to ExtraWindow, which probably keeps them as members, since save now writes m_handOver. The Selection, which supplies ValueFormat, belongs only to the subclass, so PomNacisk keeps it as m_sel. In the header, forward declarations of Database, HandOver and Selection are enough. Selection has to be declared as a struct there.

The same reshaping has to happen in the other windows and callers: PomSilaB, PopSpr, PomiarInne, Wymagania and openExtraMeasurement. Any code that builds these windows probably still passes AppState, and I need to check and update it. A test should confirm that averages are formatted with the selection's ValueFormat, and that save puts the maximum, spread and hysteresis into HandOver.